The desktop client's `--connect` option only understands IPv4-style `address:port`. A unit stored under an IPv6 address cannot be opened from the command line. An IPv6 address written with a port is taken apart at the wrong colon.

`--connect` should accept the bracketed form, as in `[::1]:8080` or `[fe80::2]`. It should also accept a bare IPv6 address, taken whole, with the usual default port. It should then open the stored unit saved under the bracketed key.

Malformed bracket input should be refused with a message that says an IPv6 address goes in brackets. This includes an unclosed bracket, anything but a colon after the bracket, empty brackets, or a bad port. An unknown IPv6 unit should be reported in the bracketed form.

Today the `--connect` parser handles a host optionally followed by `:port`. The existing rows pin down its behaviour. A missing port defaults to 8080. A non-numeric or empty port is an error, and so is a missing address such as ":8080". An IPv6 literal is made of colons, so splitting on a colon probably cuts something like "fe80::2" into a nonsense host and port, or rejects it. The user then has no way to reach a unit stored under an IPv6 address from the command line.

I follow the usual convention for host and port strings. If the value starts with "[", everything up to the matching "]" is the address. After the "]" there is either nothing, which means the default port 8080, or a colon and a port checked like any other. I also want a bare IPv6 address such as "fe80::2" to be taken whole. Treating its last colon as a port separator would be guessing, so more than one colon with no brackets means the whole string is the address. The alternative would be to refuse bare IPv6 outright. That is stricter but unfriendly, since there is only one sensible reading.

The error cases need their own rows, because they are where a hand-written parser slips. I cover "[::1]:0" for the port bounds inside brackets, "[::1:8080" for a missing close bracket, "[::1]8080" for junk after the bracket, and "[]:8080" for empty brackets. Each must come out as an error with an empty address and port 0, like the existing failures. For an unclosed bracket at the program level, the message should start "Not a unit address:" with the input quoted and a hint that an IPv6 address goes in brackets. A user who typed the bracket but forgot to close it should learn what went wrong.

`connectAddress()` returns the bare "::1", without brackets. Stored units, however, are keyed as "[::1]:port". So whatever joins address and port to look up the stored unit and name its window has to add the brackets back for IPv6. The "No stored unit at ..." message must print "[::1]:8080" rather than an ambiguous "::1:8080". That join probably lives in the main window and the command-line reporting, and it needs a look.

For the end-to-end check I want a real listener, not just a parse. I listen with a `QTcpServer` on `QHostAddress::LocalHostIPv6` and skip the test when that fails, since some machines have no IPv6 loopback. Then I seed two units: a decoy "[::1]:1" and the real one at "[::1]:<serverPort>". I parse the stored string as the command line would, and call `connectStoredUnit`. The test checks that the window for the real key exists, that the decoy's does not, and that a connection actually arrives. The decoy guards against a lookup that matches on the address alone.

One timing detail matters. The preceding test closes a main window, which quits the application. After that, event loops started later return at once, so a blocking wait would be worthless. I therefore poll `hasPendingConnections()` with `QTRY_VERIFY_WITH_TIMEOUT` over 5000 ms, and leave a comment saying why. The test ends by closing its window like the others.